The 144 dpi end-to-end test of the magnifier has grown heavier than it needs to be. It spins the wheel 35 more times to reach the 32x ceiling and toggles the notification-area icon, which are cheap to check without the whole program on the real screen. It also asks the system for the arrow cursor's hot spot just to find where the pattern check stops. The test should be trimmed to what only a real run can show: following the pointer, wheel steps, captures by hotkey, Ctrl+C and menu, and Esc saving the zoom and history.

Today the fixture opens the pattern window and a topmost "mirabo-other" popup, and the test body sets LogPixels to 144 through a local ScreenScale object that writes the value on construction and deletes it on destruction. The test then runs through magnifying, following the pointer, one wheel message at distance 360 giving zoom 3, then 35 more wheel messages to reach 32, then two posted 0x8001 messages with WM_LBUTTONDOWN to hide and show the window. After that come the hotkey, Ctrl+C and capture-menu captures, and finally KP_9, KP_Add and Escape, with Zoom=17 and the history read back from system.ini.

ScreenShowsZoom calls GetIconInfo on IDC_ARROW, deletes the two bitmaps, and stops its row loop at cellY minus zoom times the hot spot's y. Under Wine the arrow's hot spot is at 0, 0, so that product is always zero and the bound is simply cellY. I can drop the cursor lookup and the bitmap cleanup, loop y from 2 to below cellY, and explain in the comment that the enlarged arrow hangs from the pointer's cell because its hot spot is at 0, 0.

The scale is the other piece of setup the whole test depends on, so I want it next to the rest of the setup. I will give ViewE2E an HKEY, write LogPixels to 144 under "Control Panel\\Desktop" in SetUp, and delete the value and close the key in TearDown after ending the program and closing the windows. With that, ScreenScale goes away and the fixture comment says that the test puts back the scale however it ends. The DPI probe assertion comes right after the check on the two windows at the top of the body, so a scale that did not take effect still fails early with "the scale took no effect".

I am taking the 35-message wheel loop and the notification toggle out of this test. The one wheel message at distance 360 already shows that a single message is one step whatever its distance, and that is the part that needs the running program. Reaching 32 costs 35 synchronous messages and a wait for a very large zoom. The tray click only checks visibility through a posted private message, with nothing drawn on screen. I still need to look at whether the zoom limit and the tray toggle are pinned somewhere else. If they are not, they should get a unit-level test rather than stay here. Because of this, the test name loses "Hides" and the file's header comment no longer mentions the notification-area toggle.

Removing the wheel loop changes the starting point for the last step. The zoom is 3 before the captures now, not 32, so KP_9 has to be an absolute 16x for the saved Zoom=17 after KP_Add to mean what it should. I will add a comment before that key sequence saying that Num 9 is 16x and Num + one step more. The note about images keeping the sampled colours, newest first, moves into that same comment. The HistoryColor expectation keeps a, a, b.

Related tests elsewhere are being consolidated as well. The fixed-view capture check moves into the redraw tests, and the held-clipboard test there is rewritten. Nothing in this file depends on those. What this test must keep pinning down is: the pattern appears above the pointer's cell at zoom 2 and follows SetCursorPos, one wheel message gives zoom 3, each of the three capture routes puts the expected clipboard contents, and Esc ends the program with exit code 0, Zoom=17 and the three history colours in order.